Renders with many lights spend too much time on bookkeeping rather than on shading. Every shadow ray searches for the nearest surface even when nothing is in the way. The scan of all lights to learn whether the scene has a sky is repeated instead of done once. Lights with a single position still pay for per-sample scrambling. The per-thread context lookup made on every host call is also slower than it needs to be. I want these costs cut so rendering is faster, while images, shadows and sky handling stay exactly as they are now.

Right now `find_blockers` loops on `intersect` from `ray_epsilon(from)` toward `tfar`, filling `b.hit` with nearest hits until nothing is left. For the common case, a lit point with a clear path to the light, that costs a full closest-hit traversal just to learn there is nothing there. Embree's `rtcOccluded1` answers that question directly and can stop at the first hit. So I'll add an `occluded` helper that sets up an `RTCRay` the same way `intersect` does and reads the result from `tfar` (a hit sets it to -inf). `find_blockers` calls it once up front and returns with `count` 0 and `more` false when the path is clear or when `tnear < tfar` doesn't hold. When the ray is blocked, the existing loop still runs unchanged, so transparent or partial blockers are still collected in order. That costs one extra traversal on blocked rays, which I accept because most shadow rays are clear. With no `rtc_scene`, `occluded` returns false. `intersect` probably returns no hit in that case too, but I should check.

`scene_has_sky` walks every light and looks up its shader record each time it is called. I'll add a `has_sky` field to `Session`, with -1 meaning not known yet. `scene_has_sky` returns the cached answer when the field is 0 or 1. `prepare_lights` first resets it to -1, so the scan really runs, and then stores the result. I still need to check whether anything edits `s.lights` after `prepare_lights` without calling it again, because the cache would then go stale.

In `zo_sample_light`, `sample_scramble` is computed even for lights that have no area to sample. I'll compute it only when `rec.area > 0` and `rec.type != 1`, and pass 0 otherwise. I need to confirm that the scramble feeds nothing but the point-set draw in the loop, so that point-like lights produce the same results.

Separately, the thread-local `tl_context` is read on every host call. Giving it the initial-exec TLS model avoids going through `__tls_get_addr` each time. Tests should check that images stay the same for scenes with opaque and semi-transparent shadow casters, for rays where `tnear >= tfar`, for scenes with and without a sky light, and for point versus area lights.